Pressing F4 (the emergency stop) always reads the drive's stop state before writing it. On a drive that answers late, or whose slave has fallen out of step with the link, that read delays the stop while the machine keeps running. When the button does not show the stop engaged, F4 should engage it at once, without a read. Releasing a stop should still happen only once the drive confirms it is engaged. A failed stop also always shows the same message. The user should be told what actually happened, including when the stop may have taken effect.

Today `OnMainRdy` builds `CEmergencyStopJob` from `theApp.m_SysParam` alone. The job reads 0x0D05 and then writes the opposite, so every press costs a read first. The result comes back as one `written` flag. On failure `OnEmergencyStopDone` puts the button back to `before`, and for a stop (`value != 0`) it shows the `MainFrmText(83)/(84)` box. That flag folds together three different failures: a write that never left the port, one the drive refused, and one whose answer was lost. In the last case the drive may well have stopped, yet the button returns to its old look.

I'll pass `m_nEStopLook`, the look at the moment of the press, into the job. If the button is not showing engaged, the job writes 1 straight away. If it is showing engaged, the job reads first and releases only when the drive says it is engaged. Where the drive can't say, because the read fails or the slave is out of step, the job engages, and where the slave is out of step it does so without the read. I don't trust the button alone, because a stale button showing engaged could otherwise release a running stop. A stale button showing released only leads to a redundant write of 1, which is harmless. The write's `RegResult` has to reach the frame. So `WriteEmergencyStopAmidStream` returns it instead of a bool, a small mapping turns its `ok`/`answerLost`/`sent` fields into four outcomes, and `Done` carries the outcome plus the error code.

In the frame, an unconfirmed write sets the look to `Unknown` until the next poll reads the register. Other failures restore `before`. A failed release stays silent because the drive is still stopped. A failed stop gets a message that fits its case, with the error number for a refusal. Tests should check the exact request sequence for each button/drive combination, including the out-of-step case where no `R0D05` is sent. They should also check that a stop on a late-answering drive lands within the exchange already on the line plus one response time-out.